When a score is opened, pasted or dropped into an existing document, the window keeps showing the old state. The drawer/palette is not refreshed, and the tempo display can go stale once tempo changes come through undo and redo. The window should always reflect the score and tempo currently held by the document.

Right now windowControllerDidLoadNib only stores the outlets and sets the tool-button icons. Any later change is the caller's job to push to the view. Before, tempoChanged wrote _outlets->showTempo itself. Now scores enter through replaceScore, which emits scoreReplaced, and tempo goes through undoableSetTempo. So undo, redo and replacement can all change the tempo without the slider path running. The fix is to have the view follow the document's signals and stop relying on each caller to refresh it.

When the outlets load, I connect scoreReplaced to openDrawer, using Qt::UniqueConnection so a second load does not double it. I also connect tempoDisplayChanged to a lambda that calls showTempo. The lambda checks _outlets for null because the destructor clears _outlets before tearing the rest down. That signal still needs declaring and emitting from the tempo paths. Tests should pin down three things: replaceScore reopens the drawer, undoing a tempo change updates the display, and nothing is called once the outlets are gone.